The WindowProc tests are scattered and check events with less care than they should. Pointer, wheel, keyboard, quit and function-key behaviour sit in separate small tests, each building events its own way. Queue checks compare only event types, so a Quit with the wrong exit code, or a wrong destroy event, would still pass. The SDL and Win32 backend tests have the same problem in their own styles. I want all platform tests to use one readable way of saying what an event is. I also want the shell's input handling pinned down in one pass, so that a regression in any field shows up as a plain text mismatch.

Today the WindowProcTest fixture has three event builders: `pointer`, `key` and `typed`. `typed` sets only the type, so every wheel event needs its fields patched by hand afterwards. `drainQueue` turns the backend queue into a vector of `EventType`. That is why the Escape test pops one event and checks `type` and `quitCode` separately, while later checks compare types only. The Quit that WindowDestroyed posts is never checked for its code. Neither is the Quit posted by Escape with a null root. The close test pops the WindowDestroyed event by hand and feeds it back in.

The SDL and Win32 translation tests need the same thing: one line of text per event, with "-" for nothing. So the right fix is a shared describer in the common test support area, not a helper private to this fixture. I'll replace `drainQueue` with `queued()`, which returns the describer's strings. The quit checks then become `{"quit 0"}` and the close check becomes `{"destroyed"}`, which covers the exit code without extra asserts. Describing only the type would have been the lighter option, but it keeps the gap I'm trying to close.

For building events, a single `make(type, x = 0, y = 0, button = 0)` covers pointer, paint, close and destroy events. `key` can build on it. A `wheel(delta)` helper sets x to 5, so the tests still show that a wheel event's position is ignored. That removes `typed` and the hand-patched wheel events.

I'll also fold the pointer, wheel, keys-never-reach-root and function-key tests into one ordered sequence through WindowProc. The sequence has presses and releases of buttons 0, 1 and 2, wheels of -120 and 240, Other, F1 and F2 keys, and a Paint. The log must then read exactly "down 0.5 0.375 0", "up 0.5 0.375 0", "down 0 0.75 1", "down 0 0.75 2", "wheel -120", "wheel 240". So presses of every button arrive, only the left release does, and keys and paint are absent. `root.draws` must stay 0, and the queue must stay empty, so Other, F1 and F2 post nothing.

On the toggles: the fixture starts texturing at true and, I believe, wireframe at false. After the first F1 and F2, wireframe should be true and texturing false. A second F1 and F2 must flip both back, which shows they toggle rather than set. Then Escape must queue exactly "quit 0", and WindowDestroyed another "quit 0", each drained in turn. The log size must still be 6, so neither reaches the root. Running everything through one fixture state also catches cases where one event's handling disturbs another's. That is a real edge the separate tests could not see.

The close-request test keeps its window setup and the check that the window no longer exists. It then expects the queue to hold "destroyed", sends a fresh WindowDestroyed, and expects "quit 0". The null-root test sends a press, a wheel of 120 and Escape, and must leave only "quit 0" queued, so input is dropped while Escape still quits. The describer's exact wording ("quit 0", "destroyed", "wheel -120") has to match what these expectations assume. The SDL and Win32 tests switch to it too, and the settings tests pick up the shared file helpers from the same support area.